An arithmetic overflow in an SQL expression is only turned into the "value outside range" error (43), with the offending SQL text, when it happens in a binary step of a term or expression chain such as `a * b` or `a + b`. An overflow raised elsewhere during evaluation, for instance inside a factor, a function or cast argument, escapes as a raw engine out-of-range error. Also, an overflow inside a term names only the term, not the expression around it. Every overflow during evaluation should surface as error 43, naming the expression it happened in.

Today a small template helper wraps each binary operation. Both `TTdbTerm::Calculate` and `TTdbExpression::Calculate` pass it a lambda around `TTdbDataType::Calculate`. It catches `ETdbEngine` with code `kTdbErrorValueOutOfRange` and rethrows `ESqlCommand(kTdbErrorValueOutsideRange)` with the `SqlText()` of the term or expression. Everything outside those lambdas runs unguarded: `next.FFactor->Calculate`, `next.FTerm->Calculate` and the first `FTerm->Calculate`. So an overflow inside a factor probably arrives at the caller as the bare engine error. An overflow in a multiplication reports the term's text, for example just `2 * x` out of `1 + 2 * x`.

I want one conversion point per expression, not one per operation. I'll rename the current chain loop to a private `CalculateChain` and make `Calculate` a thin wrapper around it, with a try block that does the same translation using the expression's own `SqlText()`. The term's loop loses its wrapper and just calls `TTdbDataType::Calculate`. Since terms only ever run inside an expression, any out-of-range error they raise still gets caught. The helper template then has no users and goes away. I could keep the per-step wrappers and add more around factor evaluation, but that would spread try blocks through every node type and still miss places. A single boundary covers everything reached from the expression.

Nesting works out. A parenthesised sub-expression or a function argument is its own `TTdbExpression`, so the innermost one catches first and turns the error into an `ESqlCommand`. The outer expressions catch only `ETdbEngine`, so they let it pass and do not overwrite the text. The error therefore names the nearest enclosing expression. Any other `ETdbEngine` code is rethrown unchanged. One deliberate difference: an overflow within a term now reports the whole expression's text, not the term's. `CalculateChain` needs a private declaration in the header next to the copy constructor.

Tests should cover three things. An overflowing multiplication inside a sum raises code 43 with the full expression's text. An overflow inside a nested expression, such as a function argument, names that inner expression. Non-overflow engine errors keep their own code.